Exporting a time range that only covers recordings whose segment files are missing fails with a codec error, as if the footage were in an unsupported format. It should instead report that there is nothing to export, so users are not misled about codec support.

When exportRange is called without a stream, it asks card_probe_stream for the stream at fromMs (clamped to zero). Any negative result, including CARD_NO_MORE, zeroes e.stream. The codec then reads as neither H.264 nor H.265, and the function returns EXPORT_ERR_CODEC. A range that holds only missing files therefore looks like an unknown codec, even though there is simply nothing recorded at or after fromMs. I want to pull out the CARD_NO_MORE case and return EXPORT_NOTHING early. Other probe failures still fall through to the zeroed stream and the codec error, so those failures behave as before. When the caller passes a stream, nothing changes.

A test should use a card whose segment files for a range are gone. Exporting that range alone must return EXPORT_NOTHING and leave the output folder empty. Widening the range back to include earlier real footage must return EXPORT_OK and write just that one file.